Steps wrapped in the library's "errors ignored" Try lose their exceptions without any trace today. A real fault, such as a missing table, can hide behind an apparent success. Each swallowed error should be recorded with where the step sits in the source and what the error said. Tests should then fail on any swallowing they did not expect.

Try today runs a step, lets OperationStopped pass through, and turns any other exception into a false return with nothing recorded. In the test where Try catches a failing statement on no_such_table, the only proof that anything failed is the return value. I want Try to take a std::source_location defaulted at the call, so every existing caller keeps compiling unchanged. Try should then note "place: error" both in a log sink, which falls back to standard error, and in a bounded list that tests can read back. Keeping only the newest entries, up to a fixed cap, stops a long session from growing that list without limit.

The fixture teardown should flag any leftover entry as a failure. Tests that expect swallowing must then forget it explicitly, and several other tests will probably need that too. In this test I'll pin down that exactly one entry exists, that its place names library_test.cc with a line, and that its text carries the engine's error. Then I'll clear it.